The bad-input devserver test sends a flood of keep-alive frames and a single 100 KiB frame, expecting the server to drop the client. The server can close the connection mid-write, and then send() throws and the test fails when it should pass. The test needs a send that tolerates being cut off.

Right now WsClient::send calls the throwing overload of ws_.write. When the server drops the client partway through a large write, the write fails with broken_pipe, connection_reset or websocket closed, and that turns into an exception. For these tests that outcome is the one we expect, and it is a race. If the write finishes before the close, the test passes. If the close lands during the write, the test errors out before it ever reaches closedByServer().

I don't want to change send() itself, because other tests rely on every write failure surfacing. So I'll add a separate sendUntilDropped that uses the error_code overload. It returns normally on success. If the error is one of those three close-like codes, it sets closed_, so readOne reports Closed and closedByServer() sees the drop. Any other error is rethrown as beast::system_error, matching what send() does. The header gets the declaration and a comment, and the flood and huge cases switch to the new call. Those tests should still require closedByServer() and the "dropped: flood" log.